When a list box gets focus by Tab, a line becomes current but is not chosen. On that line, pressing Home, End, Enter or Space does nothing visible. The user has to click to choose it. These keys should choose the current line the way a click does. Enter should also act on the line straight away, as a double-click would, so the list works fully from the keyboard.

ListBox is a QListView over a QStringListModel. It overrides focusInEvent and startDrag and defines currentRow and setCurrentRow, but it does no key handling of its own. When focus arrives by Tab, the view marks an index as current without selecting it. The base view's handling of Enter and Space probably doesn't select it either. Home and End move the current index but leave the selection empty when focus came this way. So the user sees a focused line that is never chosen, and rowSelected probably never fires.

I'll add a keyPressEvent override that only reacts to unmodified keys, ignoring the keypad bit so keypad Enter counts. For Enter, Return and Space, I select the current index with ClearAndSelect when it isn't selected already, then pass the event to the base class. That way Enter still reaches the view's activation, and one keypress chooses and acts. For Home and End, I let the base class move the cursor first and then choose the new current line. Any other key, or any key with modifiers, goes to the base class unchanged. The header needs the protected override declared. Tests should pin down a few cases. After tabbing in, each of these keys selects exactly one line. Enter also activates that line. Ctrl+Home still behaves as before. An invalid current index is a no-op.